The binary chain tests can only build chains from hand-made fragments. That leaves untested how a real, full-size chain behaves when written to a binary file and read back, or when a near-copy of it is stored under another identifier. I want the test helpers to make a real example chain available as a binary file, and to produce coordinate-shifted copies of it for comparison tests.

The helper header in the binary_chain_test namespace currently holds a Fragments struct that builds small artificial chains. Nothing in it starts from a real PDB structure, so tests never cover the path where Chain_Residue_Set parses an actual file and saves it with save_as_binary. I want one helper that assembles chain A of the bundled 1hpv.pdb example, reached relative to TEST_DATA_DIR, with thresholds 1.8, 0.5 and 0.5. It then saves the binary file to the working directory and returns get_pdb_chain_ID() so the test can load it again through Chain_binary. Hard-coding the ID in tests would be fragile, so returning it is better.

The second helper takes a loaded Chain_binary and turns each residue back into a Binary_residue. It keeps the name, in-chain number, serial index and the coordinate and geometry flags. Each of the nine coordinates is moved by the same shift, so the result can be written under a different identifier, probably through whatever writer the Fragments path already uses. One edge case is a residue without coordinates: its coordinate vector has to stay empty and nothing should be read from get_coord_set(). The loop reads get_coord_set()[9 * i + c], which assumes the coordinate set holds nine values for every residue, whether or not it has coordinates; I still need to confirm that layout in Chain_binary. Tests built on this should pin down the round trip: 99 residues, and names and flags that are kept. A zero shift should give identical coordinates, and a nonzero shift should move every present coordinate by exactly that amount.